Metafiles can carry any 32-bit value in their text records, and our text rendering trusts them. If a file gives extreme per-character spacing or an extreme escapement, the sums and sign flips used to place characters overflow `int`. Undefined behaviour shows up under the sanitizer build. A run that is placed far away or is enormous also gets rendered at full size, even though only a small part of it can reach the bitmap. Loading, drawing and saving such files should work without integer overflow and without rendering more than the device can show.

Today `RenderTextMask` lays out the run itself. Without a `dx` array it takes the advance from `QFontMetrics::horizontalAdvance`. With one, it walks the string by code point, treating a high surrogate plus its partner as one character, and records each character's x as a running `int` sum of the caller's advances. Those advances come straight from metafile records. A handful of values near `INT_MAX` or `INT_MIN` wraps that sum, and UBSan flags it as signed overflow.

The escapement has a similar problem. `painter.rotate(-font.Escapement / 10.0)` negates the `int` before it becomes a double, so an escapement of `INT_MIN` overflows on the negation. The angle computation `font.Escapement * M_PI` already promotes to double. I'll still cast explicitly there, so both places read the same and nobody later "simplifies" one into integer arithmetic.

For the layout, I want the summation done in 64 bits. After each step I clamp the running sum to `INT_MIN / 2 .. INT_MAX / 2`, then bring positions and the total advance back with `SaturateToInt`. Keeping half the range in reserve matters because later code adds margins and corner offsets to `advance` and `ascent`. I'm pulling the layout into a small helper that returns the string, the per-character pieces, their x positions, the advance, ascent and descent. That lets `RenderTextMask` and a new cell-only entry point share it, instead of duplicating the loop.

The second issue is cost, not arithmetic. Before drawing, the raster device's `TextOut` calls `RenderTextMask`, which sizes a bitmap from the rotated bounding box. The box is clamped to `kMaxMaskSide`, but it still renders a large mask that may lie entirely off the bitmap. `TextOut` only needs `mask.Cell` early, for the advance and the background box, so it can get the cell without rendering. Then it can compute the part of the mask that can land on the bitmap: painter bounds minus the origin, with a pixel of slack either side, saturated because the subtraction can leave `int` range.

That window goes to `RenderTextMask` as an optional pointer. There, the rotated bounds are intersected with it. If the intersection is empty, the mask comes back with zero width and height, and the existing pixel loop in `TextOut` simply draws nothing. `Cell` is set before that early return, so callers still get a valid cell. The window is in unrotated device axes relative to the origin, which is the same space the corner-rotation loop already produces. Keeping the parameter defaulted to null leaves other callers unchanged.

Other arithmetic on file coordinates has to move in step. `TRect::Width`/`Height` and `Bounds` should saturate through 64 bits. `StretchBlt` should refuse extents beyond a quarter of the int range. The EMF player's bottom-up source offset, the angle-arc centre check and the frame-to-dest transform need widening too. The metafile frame size should use the saturating `Width()`/`Height()`.

For testing, the strongest check is a sweep over real EMF and WMF files. It sets each 32-bit field (or 16-bit WMF word) in turn to values such as `INT_MIN`, `INT_MAX`, -1 and 2^30, then loads, draws and saves each result under UBSan, which stops on the first overflow. Beyond that, I'd like a case with huge `dx` values showing that drawing completes and marks only pixels inside the bitmap. I'd also like a surrogate-pair string with `dx`, to confirm that the advances are consumed per code point.